Closing the network info window while some of its "enable router" requests are still outstanding leaves IPv4 forwarding switched on, so the machine silently stays a router after the window is gone. When the window closes, it should withdraw whatever requests it still holds, so forwarding returns to its earlier state. It should do this without showing any error dialogs.

Each click on BtEnableRouter in TNetInfoForm places one request to forward. Each click on BtUnenableRouter withdraws one, and the memo reports what remains. After two enables and one unenable it shows " Count: 1", and /proc/sys/net/ipv4/ip_forward is still 1, which is correct while the window is open. As far as I can tell, though, the form keeps no record of the requests it made itself. Destroying it probably just drops them, so forwarding stays on. I want the form to count its own outstanding requests and hand each one back through UnenableRouter when it is destroyed. Simply writing 0 to forwarding would be wrong: it would override requests made elsewhere, and it would override a machine that was already forwarding. Teardown must not raise dialogs, so any failure there is swallowed rather than reported. I also need to check that an unenable never takes back more than the form itself put in.

The test runs inside a network namespace. It first asserts that forwarding starts at "0\n". It then clicks enable twice and unenable once, and checks the exact memo lines and that forwarding is "1\n". Finally it deletes the form and expects forwarding back at "0\n", with no recorded dialog messages.